Today the innerHTML and outerHTML getters on elements return empty text, because the tree cannot yet be written back as markup. Generated markup has to carry each element's event handlers as attributes, such as ` onclick="…"`. That covers handlers that came from HTML attributes and strings assigned to handler properties. Handlers must appear in the order the element actually has them. A page BODY or FRAMESET should also show its window's load, unload, focus and blur handlers. A cloned element must produce the same handler markup as its original. Without this, scripts and tools that read serialized markup see elements with their handlers missing.

The event target keeps its listeners in a singly linked list starting at _ptFirstListener and walked with GetNextListener. GetEventListener finds the regular one for a type, and CopyAttributeListenersTo copies the attribute-sourced listeners onto a clone. Nothing turns these listeners back into text. The element side is gaining a generator for inner and outer markup, and the core element's GenerateHtmlProperties needs something that writes the handlers first. The simple element needs a way to write one window-held handler for BODY and FRAMESET. So I need two public entry points on the target: one that writes every eligible listener, and one that writes only the regular listener of a single event type.

The attribute format should be identical in both entry points, so they share one file-local helper. It skips deleted listeners and those whose GetShouldAddToInnerOuterHTML is false, which is how script-added listeners stay out of the markup. It looks up the attribute name with xfpszKxwDomGetEventHandlerName and then hands name and code to ConcatHtmlPropertyByValue on the texts string, which does the quoting. Before indexing the name table, I check that the event type is neither negative nor at or past KXW_DOM_EVENT_TYPE_ENUM_NONE. A type outside that range means the listener is broken, so I report an internal error and skip it. The report names GenerateHtmlProperties, because that is where callers reach the helper from. A null or empty name is also skipped. A null code string is written as an empty value with length zero, so ` onclick=""` still appears rather than nothing.

Ordering is the subtle part. The list is newest first, so the order the markup shows is the list order. CopyAttributeListenersTo currently walks the original newest first and adds each attribute-sourced listener to the clone. If adding prepends, which the list's ordering suggests but I still need to confirm in CreateAndAddEventListenerIfEligible, the clone ends up reversed, and its outerHTML would differ from the original's. Instead of reversing during serialization, which would break the rule that markup follows list order, I fix the copy. It collects the attribute-type listeners into a vector and replays them in reverse, oldest first, so the clone's list matches the original's. The vector is small, and the traversal stays simple.

The single-event variant calls GetEventListener with the flag set to false, presumably to ask for the regular listener without creating anything. The BODY code calls it only when the holder differs from the element itself. That prevents the generic handler pass from writing the same handler twice.

Other changes go with this one. The header needs a forward declaration of KxwDomHtmlTextsStr, and this source file needs to include it. The core element must stop writing "on…" attributes that the parser already turned into listeners. Otherwise each handler would appear once from the listener and once from the stored attribute. That filter lives in the core element's additional-attribute pass. I should also check that std::strlen and std::vector are available through existing includes.

Tests should cover several cases. An element with two handler attributes should write both in list order. A clone via cloneNode should produce outerHTML identical to the original's, handlers included. A handler set as a string property should appear, and one added with addEventListener should not. A handler with empty code should give an empty quoted value. A BODY whose window has an onload should show onload exactly once.